The list view code finds out which cooperative thread is running by reaching into the scheduler's internal `detail` singleton. GUI code should not depend on threading internals. It should get the same "current thread identity, or null on the event loop's stack" answer through the public cooperative-threads interface, so the scheduler can change freely.

Right now `CurrentCaller()` includes "platform/threads/Scheduler.h" and calls `coop::detail::Scheduler::Instance().Current()`. It uses the result only as an opaque `const void*` key that says which cooperative thread raised an expand. It is null when we are on the event loop's own stack. That ties list-view code to a `detail` namespace it should not touch. The plan is to switch the include to the public "platform/threads/Cooperative.h" and return `coop::CurrentThreadKey()`. The key stays opaque, so callers never learn about the scheduler type.

The new function has to keep the same meaning. It must return null outside any cooperative thread and a stable per-thread value inside one, because the expand logic compares keys. Whether `CurrentThreadKey` exists already or has to be added to Cooperative.h still needs a look, as does whether other GUI files also reach into `detail`. A test should check the key is null on the event loop and differs between two cooperative threads.